OnCanClose on the wide open and save dialogs runs only after the chooser has closed. When a handler refuses, the chooser disappears and comes back, and during the check it cannot read the whole selected name, so long names come back truncated. The check should happen while the chooser is still open, and FileName should return the full choice at any length. Callers also want a wide ShowMessage that formats its arguments the way Format does.

Today TTntOpenDialog::DoExecuteW runs the wide chooser in a loop. Each confirmed call is followed by GetFileNamesW and OnCanClose. A refusal clears files_ and the base Files and then calls Function again, restoring the saved Flags first. The base TOpenDialog::DoExecute uses the same loop. The result is that a refusal closes and reopens the window, and anything a handler reads comes from the request buffer sized by nMaxFile. The base class is moving to a hook, FileDialogHook, which asks OnCanClose after each choice while the dialog is still open. It gets there through lCustData and exposes the running dialog window as Handle(). For the wide dialog to take part, wideRequest has to copy lpfnHook as well. The loop collapses to a single call, and the wide class overrides TakeFileNames to read its OPENFILENAMEW, plus ClearFileNames to empty both lists on a refusal. Old-style dialogs get no hook notification, so for them the names are still taken after the dialog returns.

While Handle() is set, on a Unicode platform and not old-style, FileName asks the chooser for CDM_GETFILEPATH, first for the size and then into a buffer of that size, so the length is not capped. I'll also declare WideShowMessageFmt taking a vector of TVarRec, which needs the SysUtils and vector includes. Tests should check that a 309-character name is seen whole inside OnCanClose, that Handle() is null after Execute, that Files is emptied at the start, and that the formatted message shows its arguments.